The declaration comment for field_set_directly in the header repeats the preconditions that field_set already checks, and it describes the function as a general PyObject_SetAttr. It should say plainly that this is field_set's fast path, run once the kind and name tests have passed, so readers know how the two relate.

Today the header comment calls field_set_directly a PyObject_SetAttr(node, name, value) for a kind with the generic set-up, instances keeping their dict at a fixed offset, and an interned exact str name. That spells out conditions the caller has to meet, but those are the same tests field_set makes before it reaches the direct path. Listing them twice lets the two copies drift apart, and it hides the fact that this is field_set's continuation rather than a separate entry point. I'll reword the comment to say it is field_set past its tests of the kind and the name, and keep the part about what it does: it writes straight into the node's dict where the kind's classes hold no descriptor of the name.

This only touches the comment; the signature stays as it is. In the same pass, mro_defines goes away in the other file and class_lacks calls mro_lookup directly. That is also a cleanup that keeps behaviour the same. There is no behaviour change for a test to pin down. It is still worth checking that field_set really makes every test the old comment listed.